The Favorites menu ends with an extra separator between the last favorite (folder or shortcut) and the closing end-marker item, so a divider sits below the list with nothing after it to divide. The built menu should go straight from the last favorite to the end marker, keeping the separator that follows the fixed items at the top.

Today the built Favorites menu holds "&Organize Favorites...", "?", a separator, then the entries. Folders come first and then targets ordered ignoring case, as in "Z", "apple.rtf", "Banana.rtf". After those comes a second "-" and only then the empty-caption item tagged cmFavoritesEnd. That second separator is the stray one. I want the menu builder to stop inserting it and emit the end marker directly after the last entry. I don't want to hide or strip it afterwards, because the tests index children by position (Children[3] as the folder, Children.back() as the end marker). A clean child list keeps those indices honest.

Once that "-" is gone, the two favorites tests that expect it also need updating. FavoritesListFoldersFirstThenTargetNamesIgnoringCase should end with "Banana.rtf" then "". UnreadableShortcutGivesAnEmptyCaption should read "&Organize Favorites...", "?", "-", "", "". There the empty caption of an unreadable shortcut now sits right before the end marker's empty caption, so the test must still check that Children[3] has tag 0 and that FavoriteClick on it does nothing. The tests should keep asserting the leading separator and that back() is cmFavoritesEnd. I still need to check how the builder behaves with no favorites at all.